The scaling input tests set up the scaling window by hand: temporary folder, shared state, fake dialogs, companion controller, then building, loading and waiting for the window. Three other scaling window test files repeat the same setup. These tests also reach sheet boxes, rows and particular-case commands by raw strings, and the scaling form now wants typed identifiers for them. A mistyped name should not slip through unnoticed. The tests should use one common setup and the form's typed identifiers, and they should check exactly the same behaviour as before.

Today ScalingInputTest owns every piece it needs. It holds a TempFolder, a SharedState, FakeDialogs, a CompanionForm, a CompanionController and a unique_ptr to the ScalingWindow. In SetUp it calls testing::start_day, sets the sounding time to 07:45, builds the window, calls load() and asserts that the window is exposed. The keys, sheet and window tests carry almost the same members and almost the same steps. Each test then talks to the form by name: label_click("foF2"), menu_click("annulla_caso_particolare"), and set_text or text with "Text15" and similar names. The sheet() snapshot walks form().boxes keyed by string.

The form's interface has moved to typed identifiers: Row for the characteristics, CaseCommand for the particular-case menu, and Box for the sheet boxes, with text(Box) and set_text(Box, ...). So the string calls here no longer fit. Since every scaling window test must change anyway, I am moving the shared setup into a common fixture, testing::ScalingWindowFixture. It owns the folder, state, dialogs, companion and window. It offers start(hour, minute) to begin the day at a given time, open() to build, load and wait for the window, and child<T>() to look up widgets. ScalingInputTest derives from it and keeps only its own members: surface, the surface_left offset, and the press and geometry helpers.

For the sheet boxes I could spell typed constants directly in each assertion. I prefer testing::sheet_box("Text15") instead. The tests then read in the design's control names, which are also the widget object names that the key and geometry tests use. The helper is also the one place that can refuse an unknown name, so a misspelling probably fails loudly instead of quietly reading an empty string. Rows and menu commands are fewer and have clear enum names, so those go straight to Row::foF2, Row::hF and CaseCommand::delete_case. The selected_characteristic check compares against Row::MUF3000F2. sheet() now builds a std::map<Box, std::string> by walking sheet_boxes and reading form().text for each. That needs Box to be ordered, which I should confirm.

One subtlety is the move of the exposure assertion into open(). A fatal assertion inside a helper returns only from that helper, not from SetUp. I should check how open() reports failure. In this SetUp, the ASSERT_TRUE(shared.ionogram_loaded) that follows still stops the run if loading went wrong. The surface lookup stays a plain findChild here. In the window test the lookup goes through child<PlotSurface>, which also records a missing widget. The record number, the blank scaled values file with 96 records and the 07:45 ionogram file stay in this test's own SetUp, because they belong to it.

The other files need the same treatment. The keys test uses start() with no time, and its box() lookup shrinks to child<QLineEdit>. It now clears selected_characteristic instead of unlocking Text7 by hand. The sheet test walks all_rows with index_of, control_name and caption instead of sheet_rows. The window test keeps its own open(bool) and calls the fixture's open() from inside it.

Behaviour must not move. The tests should still pin the same values: 80 in Text13 after the plot click, 294 and 368 in Text15 and Text16 whether the MUF row is clicked or double-clicked, 402 in Text8 after one question, and the "Nighttime Es missing" label with 15 carried into Text4. Clicks outside the plot must still leave the typed snapshot equal to what it was before, and the digit-row keys must step Text15 on every layout.